Recordset's field accessors are formatted differently from the surrounding code. The name-based Campo overload crams its body onto the declaration line, and the bounds check in the index-based overload is split across two lines. The file should follow the project's usual layout, with no change in behaviour.

Right now Campo(const QString&) is a one-liner with the body on the signature line. Campo(int) returns an empty QVariant when the recordset is not open, pos_ is outside [0, filas_.size()), or indice is outside [0, nombres_.size()). Its condition wraps onto a second line. Nothing is wrong in what these do. The layout just doesn't match the other functions, which put the body on its own lines, as the new control and report sources do. The wrapped condition probably fits under the wider line limit those sources seem to assume.

I'll give the name-based overload a braced, multi-line body and put the guard on one line. I'll keep every comparison and its order exactly as it is, so the < and >= bounds and the early return of {} stay the same. This is purely cosmetic. Existing tests of out-of-range indices, unknown names (IndiceCampo returns -1) and closed recordsets should keep passing unchanged.